Checking local files against a large manifest is slower than it should be: every per-path lookup in the digest bookkeeping compares and copies whole path strings. Lookups should cost about the same whatever the file count. Which holder is picked, the record's line order and the dropped-file order must not change.

Today `known_` in LocalDigests is a `std::map<std::string, LocalFile>`, and the record's Entries are a `std::map<std::string, Entry>`. Each `tryDigest` pays a logarithmic chain of string comparisons. On a hit it goes through `use`, which returns the digest as a fresh `std::string`. I will make `known_` an `unordered_map` and reserve it to the manifest size in `prepare`. For files already known I will add a `reuse` that only notes the entry in the record and hands back a reference to the stored md5. `use` probably does more than that, and that extra work is for freshly hashed files, so I leave it alone.

The catch is that some code silently depends on map ordering. `fileHolding` let the last path in byte order win among files this run read, and the first win among recorded ones. I need to rebuild both rules explicitly. `droppedFiles` should be sorted so it comes out in a fixed order. The record's `format` must keep writing lines in the byte order of their paths. Tests should cover several paths sharing one digest (which holder comes back), the record's text order, and sorted dropped files.